Carton labels break when an order line carries texts longer than their cells. A campaign of twelve wide letters runs over the column divider and past the label's right edge. A long size or quantity grid shrinks to a fraction of a point and cannot be read. The fixed set of sample carton orders has no carton with such texts, so nothing catches either fault. We need a sample carton whose volumes carry campaigns, grids and a week that are too wide for their cells, so that every label text can be checked to stay in its cell and stay legible.

The sample orders in this file build each carton from an order number, a header and a list of order lines. linesThatDiffer is one helper that feeds such a carton, and it backs order 7100014. None of the lines printed today carry long texts. The campaigns, size grids, quantity grids and weeks are all short, so a label that overflows its frame or shrinks a grid to nothing still looks fine in the samples. The new PDF test, which checks each word against the frame's rules and a 6-point minimum, needs an order that actually reaches those limits.

I'll add a helper, longTexts, that returns four volume lines of one item under master 4402318, with the department header, as order 7100015. Each volume pushes one limit. Volume 1 has the campaign of twelve "W", which is the reported overflow, and a normal grid. Volume 2 has a campaign of many words, in Portuguese with accented letters so wrapping meets real glyphs, and a grid of 40 sizes. Volume 3 has a 14-size grid with short quantities. Volume 4 combines the extremes: forty "W" in the campaign, the 40-size grid and a week of twenty "W". The sizes run from 20 and the quantities cycle 1 to 12, the same way the PDF test builds its own lists, so the two stay comparable. Each line gets its own EAN suffix from v*11 and its own volume number in "%5/4".

I'll keep this as a separate hand-written order rather than folding it into the generated orders. Those change on their own, through a separate random stream, and reach these texts only by chance. A fixed carton pins the exact cases that failed. The comment on the new entry says what each volume stretches, so whoever reads a failure knows which text went wrong.